The firmware update file path lives in a process-wide global, g_HexFilePath. The settings load and save it, the update dialog shows it, and the session reads it. That leaves its ownership unclear, and every test or benchmark has to set or clear the global. The path should belong to the view settings, next to the update folder and language it is stored with, and anything that loads it should take it directly.

Today LoadDspMcuSettings writes g_HexFilePath into the "DspMcu" group as kName when the group is missing. When the group exists, it copies a readable stored name back into the global. SaveDspMcuSettings writes g_HexFilePath together with the update folder and language_ in one write. The other two values in that group are already members of ViewSettings, so the name is the only one held elsewhere. I give ViewSettings an updateFile_ string and read and write that instead. Its accessor and setter live in the header. The behaviour has to stay as it is: an over-long stored name still fails the read and leaves the current value in place.

With the global gone, CFirmwareStart::LoadUpdateFile has to take the path as a parameter and return a result. On CannotOpen the caller forgets the path, and the dialog does this through its own LoadUpdateFile. ChooseUpdateFile should write into the settings. The settings tests need to check that an unreadable name keeps the earlier value, and that a save without the group does nothing. The dialog screenshot code and the benchmark need to use the new path too.